Every KMutex makes its system mutex as soon as it is constructed. Many mutexes are never locked, so each one pays for a system call and a kernel object it never uses. The cost falls on paths such as saving and opening documents. The wanted behaviour is that a mutex which is never locked costs nothing at the system level. Locking, recursion, abandoned-owner handling and the Unlock result must stay as they are.

Right now the constructor calls CreateMutexW and throws std::bad_alloc if that fails. The destructor always closes the handle, and Lock and Unlock use it directly. I want the handle made at the first Lock. I'll keep it in a std::atomic<void*> that starts as null. A small Handle() helper loads it with acquire and creates the mutex on a miss. Two threads can lock a fresh mutex at the same moment, so a plain check-then-store is not enough. I publish with compare_exchange_strong, and the thread that loses closes its own handle and uses the winner's. I prefer this to guarding creation with another lock, which would just move the problem somewhere else.

Unlock must not create a mutex. If the handle is still null, nothing was ever locked, so it returns false, which matches "held none". The destructor closes the handle only when there is one. The header needs <atomic> and should note that Lock can now throw bad_alloc. Tests should cover these cases: Unlock on a never-locked mutex returns false, recursive Lock and Unlock still work, and many threads locking a new mutex at once end up with one shared handle.